While the editor can't reach its controller, it keeps retrying every answer period with no end. That happens when the controller is unplugged or switched off, or when the PC has no USB network adapter at all. An editor left open all day with no controller attached therefore wakes up constantly to try connections that cannot succeed. The editor should try quickly for a while and then back off to a slow pace. When there is no adapter to try, it should wait until the PC's network actually changes, for example when a controller is plugged in. It should reconnect promptly once that happens.

Today thread_Init starts answer_Timer at answer_Ms, and every timeout runs re_Connect. When the server isn't local and find_Adapter fails, re_Connect just returns. The timer keeps firing, so the adapter query repeats every answer period indefinitely. When an adapter exists, it aborts the socket and calls connectToHost every period. Only tcp_Connected stops the timer. Nothing ever lengthens the interval and nothing reacts to the host's network. That constant wake-up is the problem.

I see two separate waits. The first is a controller that is probably off: I count tries and, after quick_Tries of them, switch answer_Timer to rest_Ms. The second is having no adapter, where polling is pointless if the platform can report interface and address changes. HostNetwork is the layer the tests already replace, so the watch belongs there as a virtual that returns nullptr by default. NetWork takes ownership of what it returns and connects its changed signal. With a watch in place, a failed adapter search stops the timer entirely. Without one, the failure counts as a try like any other, so unwatched platforms still rest. I keep counting and timing in NetWork rather than in the platform layer, which stays a plain notifier.

On a network change, a socket that is connected and has no reconnection pending is left alone. Otherwise the tries reset and the timer restarts at answer_Ms, one period later rather than at once. A burst of change signals therefore produces a single try. To get that, I restart only if the timer is stopped or not already running at answer_Ms, so repeated changes don't keep pushing the try back. tcp_Connected has to put the interval back to answer_Ms and clear tries. Otherwise a later silence would resume at the resting pace. The header comment and options also need updating, and the test host needs a watched flag, an adapter-query counter and a way to emit changes.

Tests use a USB-network server address with no adapter and a huge rest_Ms, so that a resting link can be seen through its timers' remaining time. With a watch, they should pin down one query one period in, then no active timer. Two changes should then give exactly one more query, followed by quiet again. Without a watch, they should show quick_Tries queries and then the rest interval. A successful connection should restore the quick period.